Today the station creates its termination-signal handler only after the first database attachment, because the Firebird client library installs its own SIGTERM/SIGINT handler at that attachment. Until then, a system shutdown or Ctrl+C during startup is not turned into the program's normal exit. The handler should be in place from the very start of the program, should still win over the client library's handler, and should restore the original handlers on destruction.

At present the TerminationSignals constructor creates the pipe and notifier and calls sigaction for both signals. It saves whatever was there into FPoprzedniTerm and FPoprzedniInt, so constructing the object is the only way to take the signals. The station therefore builds the object after dm.open. That leaves every earlier step, such as registering with the update service and reading the connection file, exposed to the default or another handler. The cause is that installing and saving the previous handlers are tied together in one step.

I will split them. The constructor queries the current handlers with a null new action, then calls a public install() that sets naSygnal without overwriting the saved ones. Calling install() again after the attachment takes the signals back from the client library, and the destructor still restores the handlers from before the object existed. install() returns early if FNotifier is null, which is probably the state when pipe setup failed. A signal raised before the event loop runs only writes to the pipe, so the notifier delivers it once the loop starts. The header comment and usage example need updating to match. A test should raise SIGTERM after a foreign handler is set and install() is called again, and should check that the original handler comes back after destruction.